When the user declines a permission prompt in the terminal, or interrupts the agent while it waits for permission, the session stays shown as needing permission. Tov never learns the request was dropped. A session that is started again, by a resume or after a clear, also keeps old traces: it stays marked as ended, still points at the terminal, pane or process it ran in before, and loses the prompt history its index row should hold. Sessions should show their true state, and keys must never go to a stale terminal.

Today the session manager follows the pending permission store only through sessionPendingChanged. refreshHeldPermission and applyHeldPermission copy whatever request the store holds onto the session. When the agent stops waiting without Tov's answer, nothing in the manager reacts. The session keeps its needs-permission state until some other event moves it. applyTranscriptCheck only turns a working session ready when the turn ends, and it has no idea whether the user interrupted. I'll connect the store's abandoned signal to a new letGoOfAbandonedRequest slot. Unless a newer request still holds the session, it becomes ready. I'll also extend applyTranscriptCheck with an interrupted flag, defaulting to false so existing callers keep compiling. Then a session needing permission with no held request, whose prompt the agent has visibly gone past, also goes ready. The "Interrupted" last message becomes a shared constant, so both paths use the same text.

The second thread is SessionStart on a known session. handleSessionStart only runs applyEventFields, which presumably keeps old fields when the event is silent. So a resume in another terminal, or one where the hook finds none, leaves the old terminal type, id and pids in place. I'll add applyStartedProcess to replace those fields outright, clearing the pid and its start time when no usable pid comes. handleSessionStart will also clear endedAt. createSession will reload the prompt history from the store, so a re-created session's index row keeps its prompts.

Tests should pin down several cases. Resuming where no terminal is found clears everything. A terminal with no window id has a null id. A restart in the same tmux pane keeps that pane. The ended_at column goes null after a restart. An invalid pid leaves pid_start_time null in the row. Also, sharedPidRetiresTheOlderSession's SessionStart now needs to carry its pid.